The Facebook/Instagram and LinkedIn client modules each carry their own copy of the JSON-answer check, and other helpers are duplicated too. Every client should share one JSON check and one provider-tagged ApiError helper. Operations also need a way to read the client's Graph API version.

This file defines `require_json`. It returns any non-dict answer untouched and otherwise hands it to `self._require_json`. The LinkedIn side has the same function almost word for word. The header now points at `clients::require_json` from client_module.hpp, so the local definition here has to go. The `answer_error` helper, which builds an ApiError with `provider` and an optional `payload`, lives in another file of this module. Its header declares it `[[noreturn]]`. I'm moving it here so every operation in the module can reach it. I read `provider` with `py::getattr(self, name<"provider">())` rather than `.attr`, and I only add `payload` when the handle is non-null.

I'm also adding `version_of`. It returns `self.graph.version`, or None when `graph` is missing or has no `version`. I use the two-level `getattr` with a default so a client without URLs yet never raises. Tests should check that a `{"raw": ...}` answer still raises ApiError and a list passes through. They should check that `answer_error` with a null payload leaves out the `payload` field. They should also check that `version_of` gives None for a client without a version.